When someone picks a paper in the pad editor's edit popover and saves it as the notebook's default, the outcome needs to be pinned down. The chosen paper should show on the page being viewed at once and be stored for that page. Pages that already exist should keep the paper they have. Pages created afterwards should start with the new paper. Saving should also close the popover. Right now nothing checks this, so a change could easily repaint every page or miss the current one without anyone noticing.

The editor keeps one popover at a time in popover_, created on first use, so it is null before the first. The edit popup on tools() probably puts an EditPadViewController inside it. The existing test for applying a paper covers the page being shown. Nothing covers the "for all pages" path. That path has three effects, and each is easy to break. It repaints the current page. It records the notebook default. It must leave the other pages' stored backgrounds alone. A test cannot reach the popover today, so I'll give the editor a read-only popoverController() accessor that returns popover_.get(). That is simpler than adding a test-only hook in the tools class, and it matches the other view accessors the editor already exposes.

The test builds a pad with pages 1 and 2 and opens page 1. It opens the edit popup and asserts that a visible popover holds the paper chooser. It clicks paper button 5 (music) and calls saveDefault(). Then it checks two things: the popover is gone and pageBackground() shows Music.png; at the end it also checks that the stored page 1 says Music.png. I still need to confirm that saveDefault() and paperButton() exist on the chooser with those shapes. I'll also check that the fixture's default paper is GraphPaper.png, since the earlier test implies it.

The subtle part is telling "existing" pages from "new" ones. One right turn goes to page 2, which existed before the default changed, so it must still show GraphPaper.png. A second right turn runs past the last page and probably creates page 3, which must take Music.png both on screen and in the store. I'll advance the clock by 1.0 after each turn so the page-turn animation settles before reading the background. I'll read from a fresh store reader so the check hits what was really saved, not cached state.